Saving requests from the workstation and saving supply or pharmacy requests from the supply entry form check the same things before they save: the database connection and a signed-in user. Both then gather the patient and session details the same way and stamp them onto every request line. Today that logic is written out twice, so the two saves can drift apart in messages or fields without anyone noticing. One source for the pre-save checks and the shared line fields is wanted, so that both windows behave the same and a future fix lands in both.

In this file, `SaveRequests(frmFinal&)` first checks `Global::DbConnection`. It then checks that `Global::CurrentUser` exists and is `Connected()`, and after that builds a `Context` from `txtPno`, `txtId`, `CurrentPatient::KindCode()`, the attending doctor code, the employee code and `Global::UnitCode`. `SupplyEntryForm::save` does the same two checks with identical messages and builds an identical `Context`, with one extra check that `frmFinal` is loaded. The same kind of copying happens per line. `lineFromOrder` copies the hospital number, admission number, patient kind, formatted request time, doctor, encoder and unit from the context. The supply side's `LineFromRow` copies exactly those fields too.

I plan to split out two helpers in `RequestSaving` and declare them in the header. One is a context builder that returns an optional `Context` and fills `*error` when there is no connection or nobody is signed in. The other builds a `RequestLine` holding only the context-derived fields and the request time. I choose an optional plus an error out-parameter over a bool-and-out-context because it fits how both callers already work. Each keeps a `QString error` and a `saved` flag and shows `MsgBox` when the save fails. With the optional, the failure path does nothing extra: `saved` stays false and the message comes from `error`.

The supply form's order of checks matters. It moves the `isLoaded<frmFinal>()` test first and only dereferences `ui::Forms::get<frmFinal>()` once it knows a window is loaded. That changes when the "no patient" message appears compared with today: it now wins over the connection and sign-in messages. I accept that because the result is still a refusal with a reason. Once the inline `Context` construction is gone, the supply form no longer needs `CurrentPatient.h` or `CurrentUser.h` included. The helper itself still dereferences `error` without a null check, so callers must always pass one. Both callers do.

Tests should confirm that lines from both saves still carry the same patient, doctor, encoder, unit and time values. They should also show that each refusal reason still reaches the message box with its prefix. The supply-road test's key typing can move to a shared `playKeys` in test support at the same time, and the request-entry tests can use that too. It learns a `<Clear>` step that empties the target line edit.